When a simulation runs on a QEL platform, it gets no backup support: no import or export objects are created. The only platforms that get an import/export pair today are those whose identifier contains "Tarnivox". QEL devices, such as the DAX configuration demo now bundled next to the video switcher, need device-configuration import and export to work during a simulation. That work has to run off the main thread. It must also end cleanly when the simulation ends, so that a request still in progress, or a late report, never touches the next simulation's model.

Right now CreateImportExportClassObject resets m_importObject and m_exportObject, and returns at once unless the platform name contains "Tarnivox". For Tarnivox it builds the import/export pair and connects its signals straight to the controller. Any other platform family ends up with no backup objects at all. QEL platforms need the DAX pair, and the DAX side does its real work in a device-configuration worker. That worker is heavy: it launches child programs and creates folders. So it should live in its own thread, which I will name "THREAD_IMPORT_EXPORT", rather than block the controller's thread.

The worker appears to come from SERIALIZER_Init, which takes the application, the target thread and the variables manager, and then exposes the object as SERIALIZER_Obj. That part still needs a look. I'll keep a raw CLASS_DEVICE_CONFIG pointer next to a unique_ptr<QThread>, because the worker's lifetime is tied to the thread's join rather than to Qt parenting. Each simulation gets a fresh thread and worker. The other option is one long-lived thread shared across simulations. It sounds simpler, but then a request in progress would survive into the next simulation and read a model that has already been cleared, so I'm not doing that.

Teardown goes at the top of CreateImportExportClassObject. It must run before the old import and export objects are reset, and whatever the new platform is. StopDeviceConfig returns early when there is no thread. Otherwise it sets the shared DaxCancel flag so the current request ends and the queued ones are dropped, then quits and waits on the thread, deletes the worker, resets the thread, and finally clears the flag so the next simulation starts clean. Clearing the flag only after the join matters: if it were cleared earlier, a queued request could start running.

The worker's reports go back through queued signals, and some may still be pending when the simulation ends. If I connected them with `this` as context, they would be delivered to the controller after a restart and write values into the wrong model. To avoid that, I'll use the import object as the context of the lambdas that forward SIGNAL_SetVarValue, SIGNAL_ImportExportIsFinished and SIGNAL_StopSimulation. The import object lives in the controller's thread and is destroyed with the simulation, so pending deliveries are dropped along with it. The header notes the import object is deleted first, which fits this. Requests flow the other way: the export and import objects' SIGNAL_ExportRequest, SIGNAL_ImportExtractRequest, SIGNAL_ImportRequest and SIGNAL_ImportExtractCancelRequest connect to the matching worker slots.

On the edge cases: a name containing both "Tarnivox" and "QEL" takes the Tarnivox path, because that check comes first. Switching from QEL to any other family still tears down the worker, since the stop runs unconditionally. Controller destruction probably also needs a StopDeviceConfig call, which I should check. The header needs forward declarations for CLASS_DEVICE_CONFIG and QThread, the new members, and an updated comment on CreateImportExportClassObject. The bundled demo catalogue now has a second device, DAX4K, after KS84, so the catalogue test has to expect two devices.

Tests should pin down three things. First, a QEL simulation gets non-null import and export objects and a running thread named "THREAD_IMPORT_EXPORT". Second, starting a new simulation joins that thread and leaves DaxCancel false. Third, a report the worker emits right before teardown never reaches the controller after the restart.